Tests can only change an environment variable through a scoped helper that restores the old value afterwards. Some tests need to set or unset a variable directly, so that child processes inherit it, with no automatic restore. The scoped helper's logic is also written out twice, once per platform, and should live in one place.

Each platform test-helper file has a `SetVariable` hidden in an anonymous namespace. On POSIX it calls setenv or unsetenv. On Windows it updates both the C runtime copy via `_putenv_s` and the process block via `SetEnvironmentVariableA`, the block that children inherit. Both files then define `ScopedVariable`'s constructor and destructor the same way: save what `std::getenv` returns, call `SetVariable`, and restore the saved value in the destructor. Only `SetVariable` differs between platforms, so the duplication is avoidable.

I will take `SetVariable` out of the anonymous namespace and declare it in the shared header, documenting that nullopt means unset. Then I delete both copies of the `ScopedVariable` definitions. They still need exactly one platform-neutral definition, probably in a common source file, or the link fails. Tests should cover a set value, an unset through nullopt, and a `ScopedVariable` that restores an absent previous value by unsetting it. On Windows they should also check that a child process sees the change.